The exercise only ever shows the twenty built-in compounds. Teachers want to open their own set of compounds from a CSV file, by menu or by dropping it on the window. The board should then start afresh, drawing those compounds' pictures and names in place of the built-in ones.

Today BoardView is built from an Exercise and a TwipScale only, and it builds its BoardPainter from the board and the scale. Neither of them is told which compounds are showing, so the drawing can only use the fixed built-in content. Form1 holds a single Exercise by value and creates one view in its constructor. To let a loaded set replace the board, Form1 has to own the exercise through a pointer and rebuild both exercise and view in one place, buildBoard. The view then takes a const reference to the ExerciseSet, keeps it in compounds_, exposes it through compounds(), and hands it on to the painter, which gains a matching parameter.

I keep references rather than shared ownership because Form1 holds the set in a shared_ptr and outlives each view. The one risk is ordering. In buildBoard, setCentralWidget has to replace the old view before the old exercise is released, and the comment there says so. A test should build a view over a custom set and check that compounds() returns that same set. It should also check that a second call to openCompounds leaves the board showing the new set without touching the old exercise.